When a sender hands a request to the receiver and waits for the result, it currently busy-waits on the processor for a short while before going to sleep. That burns CPU for nothing whenever the handler is slow or the receiver's thread is busy. It also ties the code to a Linux-specific affinity query and an x86-only pause instruction, and it keeps a second "finished" flag that has to stay in step with the real completion state. I want a sender to simply block until its request is done or the handoff is closed: simpler, portable, and with no spinning.

Today queueAndWait queues the request and, if needed, schedules deliverNext on the receiver's thread with a queued invokeMethod. Then, if spin_ is set, it calls spinUntilFinished. That loops on Request::finished with an acquire load, runs a pause instruction on x86, and checks the steady clock against spinLimit every 64 iterations. If the flag comes up in time, it returns true early. Otherwise it falls through to the ordinary wait on shared->changed, whose predicate is request.done or (shared->closed && !request.running). spin_ comes from severalProcessors(), which calls sched_getaffinity and needs the sched.h include. deliverNext stores finished together with done under the mutex.

The condition variable path already handles every outcome, so the spin is only a latency optimisation. It pays for that with wasted processor time, platform-specific code, and a duplicate completion flag. The code suggests other routes: making the spin portable with more preprocessor branches, or tuning the limit. Both keep the complexity and the CPU cost, and leave a flag that must always be published in step with done. Dropping the spin leaves one source of truth, done, which is read under the lock. deliverNext still notifies after unlocking, so a woken sender does not run straight into the held mutex.

To do this I take out finished from Request, the helpers, and their includes, and shorten the constructor. The spin_ member in the header has to go as well. Because the early return disappears, the result now always comes from the code after the wait, which probably already returns true on done. That needs a look. Tests should check that a waiting sender returns once its handler finishes, that a handler's exception still reaches the sender, and that closing the handoff wakes a sender whose request never started running.